The RADIUS simulator's extern "C" config entry points (global, server, group and enable-info) call straight into the config store. If a store operation throws, for example an allocation failure or a container error, the C++ exception escapes across the C boundary into C callers. This is undefined behaviour and usually aborts the whole test process. Each entry point should instead always return an int32_t status code, with a failure inside the store reported as an error code that a C caller can check and handle.

Each of the four entry points runs the same steps. It calls `prologue` for fault injection and logging, returns early with a faulted code if one is set, and rejects a null `cfg` or `value` with `radsim::store_err_invalid_request`. It then returns whatever `radsim::detail::store().global/server/group/item` produces. Nothing catches exceptions on that last call. These functions are declared `extern "C"` and are meant to be called from C code, so a throw from the store, such as `std::bad_alloc` from a container insert or something out of `std::to_string`-style formatting inside the store, would unwind into frames that cannot handle it.

The fix is to route only the store call through one shared wrapper in `radsim::detail`. The wrapper takes a callable, runs it, and turns any exception into a store error code. I'm using a lambda wrapper rather than a try/catch in each function so the catch policy lives in one place, and the four bodies keep their current shape. I'm leaving `prologue` and the argument-string building outside the wrapper for now. `prologue` probably has its own handling, but that still needs a look, because the `args` concatenation in the enable-info function can allocate too. The wrapper itself probably belongs in the detail header next to `store()`, which means touching that file. I also need to decide which code a caught exception maps to. Reusing `store_err_invalid_request` would hide real failures, so a distinct internal-error code is probably better.

Tests should make the store throw, which probably needs a test hook, and check that each of the four entry points returns the chosen error code instead of terminating. They should also confirm that normal results and the null-argument path still return the same values.